Bilevel pages are saved as a single CCITT G4 image and decoded by one thread, so large scans are slow to write and read even though the program already has a configured thread count. Writing and reading these pages should use that thread count. The saved file must be byte-for-byte the same however many threads are used, and libtiff on its own must still read it. A damaged file must be refused with exactly the message a single reader would give. G4 streams embedded in PDF must still hold the whole page, and the parallel worker processes must not oversubscribe the processors.

Today `escreve_pagina_g4` writes each bilevel page as one G4 directory, probably as a single strip, and both coding and decoding run on one thread. The fill routine `preenche_palavras` already puts the decoder's runs straight into image words, so the per-row work is cheap. What remains is that one long G4 stream is inherently sequential: each row is coded against the one before it.

The way to split the work is to cut the page into strips, because G4 starts afresh at every strip. Each strip can then be coded or decoded on its own thread, and the results concatenated in order. I considered tying rows-per-strip to the number of threads, but then the file would change with the machine. I would rather fix the strip height at 512 rows, so the bytes are identical whether one thread or three do the work. Pages too small to be worth it stay on one thread but keep the same layout.

Reading needs one libtiff handle per thread. The in-memory reader keeps a single position, so I need a second kind of reader over the same `MEMORIA`. It gets its own position and refuses writes, and each worker thread opens the file through one of these.

The shared error state also needs care. `ultimo_erro`, `decodificando` and `aviso_decodificacao` are plain globals, while libtiff's handlers are process-wide and run on whichever thread hits the problem. These become `thread_local`, and each strip's failure is carried back to the caller. When several strips fail, the message reported must be that of the lowest-numbered strip. That is what a sequential reader meets first, so the error line stays deterministic and matches one thread's.

Two callers need adjusting. `codifica_g4` produces a G4 stream for a PDF image, which must be a single strip holding the page whole. `escreve_pagina_g4` therefore gets a flag for one strip, and that caller sets it. Separately, the process pool in `RunPool` already keeps the processors busy with forked workers. When there is more than one worker, each should code its strips on one thread, so I set the thread count to 1 in the child before it starts working.

The tests should pin down several things:
- The files written with one and with three threads are equal, `ROWSPERSTRIP` is 512, and the number of strips is the rows divided by 512, rounded up.
- libtiff's own scanline decoder reproduces the page, and `LeTiff` reads it back equal with one, two and three threads.
- The page sizes cover exactly two strips at the threshold for threads, a short last strip, a last strip of one row (2049 rows), and a page too small for threads.
- Each page has a white band, so strips code to very different sizes and finish out of order.

For damage, I corrupt the bytes of the last strip, of the first strip, and of both. I also halve the third strip's byte count. In every case the message should start with "Erro LeTiff - Fax4Decode: ", be the same with one thread and with three, and when both first and last strips are spoiled it should equal the message for the first strip alone. To catch these messages I throw them as errors under `LANCAERROS` rather than letting the program exit.